When the player file JOUEURS.MDB cannot be used, or a player's data cannot be saved, the message shown today is fixed text hard-coded in three languages, plus the raw error detail. It does not say what kind of file problem happened, such as being unable to write. Users should get a message that names the kind of failure. The base text should come from the translated interface.

Today the player database header exposes playerDatabase() and playerDatabaseError(), and DataSource keeps only an error_ string. The cursor under it, PlayerStore, and the high score code already know, or are starting to record, a platform::FileFailure kind. This header throws that kind away. The two texte… helpers pick a built-in French, English or Spanish string through numero_langue and append the detail. So Form_joueurs can only show one generic sentence. I want the kind carried all the way up. The shared store gets playerDatabaseFailure() next to the error string. DataSource gets failure_ with a failure() accessor. It also gets small clearFailure, takeDatabaseFailure and takeCursorFailure helpers, so error and kind are always set and cleared together. That mirrors what PlayerCursor does with takeStoreFailure.

I drop texteBaseInutilisable and texteEnregistrementImpossible. I don't add a kind parameter to them. The message is built by a shared signaler_echec_fichier from the translation form's caption, the kind and the detail. Its callers still need a look, and so does every DataSource path (open, moveTo, addNew, save). A test should check that a failed open reports a kind other than None, and that the next successful call resets it to None.